The instrument make on a run is a bare enumeration, so code and tests that start from a make's name (as the user picks it, such as "Agilent" or "iCAP Q") must look the name up and unwrap the result first. Setting a run's make should take that name directly and still compare cleanly against specific makes, so the name and the make stay together without a separate lookup step.

Right now the unification tests set run().InstrumentMake in two ways: the unify helper converts its string argument with kindNamed<InstrumentMake>(make).value(), and the standalone tests assign enumerators such as InstrumentMake::Agilent. Once InstrumentMake becomes a type built from the make's name, both forms stop compiling. The helper just wraps the string it already gets, and the Agilent tests use InstrumentMake("Agilent"), so every test names its make the way a user would. Code that only asks "is this a NuPlasma or a Neptune?" compares against a separate kind enumeration, MakeKind, rather than building a name, which keeps those checks cheap and typo-proof.

I need to check what the new constructor does with a name it does not know. The old .value() would throw std::bad_optional_access, and callers of unify may depend on a clear failure. Names with spaces, like "iCAP Q", must resolve exactly. The laser file lookup test and the multi-collector check in FormLoad change for the same reason, and other uses of the old enumerators probably need a look too. The tests should pin down that a name-built Agilent make behaves exactly as the enumerator did: the missing-file and too-wide-table cases still pass their failure on and show no message.